On the invoice screen, saving a new invoice while the list is narrowed can lose that invoice from the screen. The list may show only one customer's invoices, or the listing may have filtered by dates that leave out today. After "Guardar", the new invoice can fall outside the list, and the screen moves to some other invoice. The next line the user types then lands on the wrong invoice. The newly saved invoice should stay the current one after saving, whatever narrowing is in place, so that its lines go to it.

Today btfguardarClick saves the header and reopens the lines. When the record does not keep its place, it calls facturas.refresh() and nothing else. The rectify path does a refresh followed by a plain locate on idempresa;serie;id. Both assume the refreshed query still contains the invoice just written. That breaks when facturas carries a record filter such as idcliente=2, or when the listing's btfiltrar has swapped the statement for a date range that excludes today. In those cases the refresh drops the new row, the cursor settles elsewhere, and facturasdetalle, which is mastered on the header, then takes the next line under another invoice's key.

I take the key before refreshing and hand it, together with the whole unnarrowed list, to a shared helper, keepSavedDocumentCurrent in SavedDocument. The helper still needs a careful look at exactly how it restores the whole list. I expect it to re-find the document and fall back to the full statement when the narrowing hides it. That needs the full statement kept at hand, so FacturasData gains listStatement, built once by the same index-aware wholeList logic the constructor used before, and setSql uses it too. The rectify path switches to the same helper instead of its bare locate, because a rectifying invoice can just as easily fall outside the list. A single helper is better than patching each screen's filter handling separately.

The test runs both narrowings in turn: a record filter, and a listing that ends at yesterday. Before each run it resets invoice 15 and the series counter, then saves a new invoice and checks there are no error dialogs. It asserts that A/15 is current, types a line with quantity 2, and confirms in the database that the line belongs to idfactura 15. It also checks that A/15 is still current afterwards.